In the area-under-a-curve window, pressing Enter in the integrand, upper-limit, lower-limit or result box does nothing, so the user always has to click Evaluate. Enter in any of these boxes should evaluate, just as the button does. The result box is also too narrow. A long result such as -1.23456789012346E+307 is cut off, and after evaluating, the box can show the tail of the number instead of its leading digits. The whole result should be visible, read from its first digit.

Today AreamarkWindow wires only the Evaluate button's clicked signal to evaluate(). The four boxes have no Enter handling of their own. Other solver windows such as Vertexa are getting the same Enter behaviour, so I will use the shared helper in tools/common/enterkey.h. I pass it this window, the boxes integrand_, upper_, lower_ and result_, and a lambda that calls evaluate(). That is better than subclassing each box or adding a key handler to each one, because all the solver windows then behave alike. Including result_ is deliberate: Enter there just evaluates again.

For the width, the result box is 1995 twips wide at the moment. I widen it to 3015 so that it reaches the group's margin and the longest double result, with 15 digits, a sign and a three-digit exponent, fits whole. There is a second problem. setText leaves the cursor at the end, so a result wider than the box scrolls to show its last characters. After setting the text in evaluate() I call setCursorPosition(0) so the leading digits show.

The tests should check three things. First, Enter from each box, reached by Tab, produces the same result the button gives, including Enter in the result box itself. Second, a 22-character result, for example exp(x) integrated from 705 to 0, fits inside the box's inner width once the frame and text margins are subtracted. Third, the cursor ends at position 0.